Characters typed into our text fields are decoded wrongly. The window procedure treats every WM_CHAR as bytes in a double-byte code page and tries to join or split GBK pairs itself. As a result, a genuine UTF-16 character whose two bytes happen to look like a GBK pair, such as U+BAC4 or U+E3C4, is turned into a different Chinese character. A lone byte that looks like a lead byte is held back until the next message arrives. Every WM_CHAR should reach the focused component exactly as the UTF-16 unit it carries. Chinese input, and ANSI programs that send GBK byte pairs, must still produce one character each.

Today the WM_CHAR branch in BaseWindow::HandleMessage inspects wParam as though it were ANSI. If the value is above 0xFF with a low byte from 0x81 to 0xFE and a high byte from 0x40 to 0xFE other than 0x7F, it decodes the pair through ProcessDoubleByte with code page 936. A lone lead byte that IsDBCSLeadByte accepts is stored in pendingLeadByte and joined with the next message through CP_ACP, if that message is a single byte that can trail it. That only made sense while the loop fetched messages in the ANSI form. The message loop is meant to fetch in the Unicode form now, and the Win32Wrap test is being rewritten to require that GetMessage and PeekMessage keep the posted unit, so this heuristic should be corrected rather than extended. Under the Unicode form it corrupts real characters like 0xBAC4 or 0x9A81. It also swallows a byte such as 0xC4 until the following keystroke, and on a GBK system a real U+00C4 would be held that way.

The wrapper's own tests can confirm that the wrapper fetches wide. I also expect the system to join the bytes when a program in a double-byte code page posts or sends WM_CHAR through the A functions, whether split or packed, lead byte low, and to deliver a single UTF-16 unit to a Unicode window. I will pin that expectation down in the GBK test. So the right move is to delete the decoding entirely, not patch its bounds. WM_CHAR calls ProcessChar with wParam as is. ProcessDoubleByte and pendingLeadByte go away, in both the source and the header. Surrogate halves arrive as separate messages and are passed through one each; joining them, if the component needs that, is its concern.

The tests should pin down several things. In the message test, 0xE9, 0x4F60, 0x9A81, 0xBAC4, 0xE3C4, 0x7FC4, 0x3FC4 and 0xE380 each arrive unchanged. 0xC4 followed by 0xE3 gives two characters, and 0xD83D and 0xDE00 arrive one per message. Under code page 936, PostMessageA and SendMessageA pairs, both split and packed, give one character each. Typed Chinese through the real loop yields "a你b" with three callbacks.